The code layout drifts from the project's agreed formatting. One-line function bodies sit inconsistently: some files cram a body with a declaration and a return onto one line, while trivial single-return functions are spread over three. Long signatures are also wrapped at a narrower width than the rest of the code. Bring the sources into one consistent style so diffs stay small and reviews focus on behaviour.

In this file, each of the five cached accessors, from sseAiPausedBytes through proxyErrorChunkBytes, sits on one line. Each holds a function-local static string built by eventStreamChunk, then a return. That is two statements squeezed onto one line. The other files point to a formatter setting with a wider column limit that still allows short functions on one line, but only when the body is a single statement. A body with a static declaration plus a return is two statements, so the formatter will not keep it on one line. Expanding these five accessors is consistent with how the other files are reformatted, where single-return bodies get joined and long signatures are rewrapped to the wider limit.

I am not reshaping the accessors in any other way, for example into a shared helper or a lookup table. The goal is layout only. Each function still lazily builds its own static once and returns a view into it. Behaviour is unchanged. The existing tests should still pass. The useful check is that running the formatter again leaves the file untouched.